When the unit simulator listens for TCP on a single address and also answers discovery over UDP, its discovery answers can come from a different address. The editor then tries to connect to an address that refuses the connection. Discovery should always point the editor at an address where the TCP server actually accepts. A configuration that would announce the wrong address should fail at start-up with a clear error, not quietly mislead.

Today OpenFrontEnds hands m_options.udpSourceAddress straight to m_udp->Open. When that option is empty, the sender address of every datagram is left to the system. With TCP bound to one loopback address, for example the default 127.0.0.1 or something like 127.0.0.30, a discovery answer can arrive from an address the TCP server does not listen on. The editor uses that sender as the unit's address, so the connection fails.

I'll pick the source inside OpenFrontEnds just before opening UDP, using a small helper in an anonymous namespace. The rules are these. If TCP is off, or it listens on 0.0.0.0 so that any address accepts, the option is kept as it is. If the option is empty, the source becomes the TCP address. If the option names a different address, Start fails with an error that names both addresses, because the answer would announce an address that refuses the connection. I prefer failing over silently overriding, so the user learns their flags conflict.

A side effect is that datagrams leave from a loopback address and so cannot reach another host. The answer there should be dropped rather than counted, so AnswerDiscovery and the DiscoveryProbeCount docs need adjusting. The help text and option comments also need updating.

Tests should check that the sender of both multicast and broadcast answers equals the expected announced address, and that it accepts a TCP connection, for three cases: one address, an explicit matching source, and 0.0.0.0. They should also check that a mismatched source makes Start fail with an error that mentions the source address.